The objects pane's right-click menus for objects, lights and album roots offer every frame command as enabled, even ones the frame would refuse to run right now. Entries that cannot run should appear greyed out, matching the canvas context menu, so users aren't offered actions that silently do nothing.

Today ObjectsPaneOwner can only run a frame command through RunFrameCommand. The pane has no way to ask whether that command is available, so it builds its menus with every entry enabled. I want a query on the owner that the pane calls per entry while building the menu. It returns std::optional<bool>, with nullopt meaning "leave it enabled", mirroring the query the canvas owner gets. A default body returning nullopt keeps other owners, such as test fakes, compiling and behaving as before. FrameObjectsOwner will override it to use StudioCommandEnabled, which returns false for a command nothing handles. The header also needs <optional>.

I am also adding a reporting_ flag, next to selecting_, for while the pane tells its owner about a selection the user made. The frame probably reacts by calling back into the pane, and those calls likely need to know a report is underway. Tests should check that an owner answering false disables the entry, true enables it, and nullopt leaves it enabled.